The desktop app's main window has no window icon under X11, so window managers and taskbars fall back to a generic one. The window should carry the app's shield icon in a range of sizes, from 16×16 up to 256×256, and a test should check this.

The desktop process test already reads the window's title and minimum-size hints with xprop, but nothing checks the window icon. The window probably does not set _NET_WM_ICON today, so the shell shows a placeholder. The fix has to embed the shield and publish it on the window in several sizes. A window manager picks the size closest to what it needs, so one large image is not enough.

For the test I want more than one property string. The test support header is only about closing windows, so I will widen it into an X window helper that also reads _NET_WM_ICON and returns the width and height of each image in the array. The include in this test, and probably the helper's source file in the build, have to follow the rename. The assertion should pin the exact ordered list: 16, 24, 32, 48, 64, 128 and 256 square. A missing or badly parsed size will then show up, not just the presence of some icon.